The command-line sources have drifted from the project's formatting. Some files have stray doubled blank lines after the includes, several statements run past the column limit, the CommandSpec registrations pack their fields unevenly, and in some files the includes are out of order. Each CLI file looks a little different from the next. I want the config, caller, sheet, host and readback command files brought into one consistent formatted shape so later diffs show only real changes. Behaviour, help text and messages must stay exactly as they are.

In this file, ExportCommand, ImportCommand and VerifyCommand work correctly, but the layout is uneven. There are empty lines around the opening of the namespaces. The JsonImportResult::Failed branch prints its "the database refused the import" message on one overlong statement, and the Difference::Kind::Different branch in VerifyCommand streams field, file value and host value on another. AddConfigCommands registers export, import and verify with brace initialisers that put several fields on a line, in a different shape for each command. The sibling files have the same problems: overlong ternaries in TypeAdd and TypeDelete, a hand-aligned column array, misordered includes in the sheet and readback files, and packed push_back calls in the host, sheet and readback registrations.

I am only reflowing, with the same result a formatter would give. Long stream chains break before a << and line up under the first one. Long ternaries break before the colon. Each CommandSpec initialiser that does not fit on one line gets one field per line, so the name, usage, description, value options, the empty braces and the handler can be read straight down. I am not shortening any strings to fit the width, because the usage and description text is what users see in help output. The verify description is already split into two adjacent literals, and it stays that way so the joined text is the same.

Nothing outside formatting should change: no tokens, no literal text, no control flow. I still need to check that moving an include in the sheet and readback files does not depend on an earlier header. For tests, the existing CLI tests should pass without edits, and the help listing and the verify and import error messages should come out exactly as before. Running the formatter a second time should leave these files unchanged.